Places whose degree texts are not numbers still get through. Examples are a list line with "abc", an empty second such as "+48:51:", or a stray fourth part. A place with such a text should not be drawn. Instead the console should name it, the same way it already names a place that lies off the earth. To do that, the code needs a reliable way to tell whether a degree text holds a readable number in every part the decimal conversion reads. That answer must agree with how the text is actually converted, and must accept every text the coordinate search itself writes.

SplitDegreeText takes the first character as the sign, whatever it is. It then splits the rest at the first two colons into degrees, minutes and seconds, and everything after the second colon stays in seconds. That loses information I need. "+48:51" and "+48:51:" both come back with empty seconds, and "+48" and "+" look alike apart from the degrees. To say "a separator is there but the part after it is empty", I plan to have the split also report how many separators it consumed, 0 to 2. The existing split cases can then pin that count next to the parts.

On top of that I'll write IsDegreeText. Every part that the separator count says is present must parse whole as a number. A trailing CR or space at the end of the whole text is allowed, because list lines end in "\r". An inner space, as in "+48 :51:24" or "+ 48:51:24", is rejected. Because the check goes through the same split DmsToDecimal uses, it agrees with the conversion by construction. A separate pattern match could drift from it: "48:51:24" is accepted only because "4" is eaten as the sign, exactly as the converter does. Range is deliberately not this function's concern. "+1e400:0:0" reads as a number, and the latitude and longitude bounds are checked where the place is built, as the draw-line tests expect.

Edge cases to pin down: the empty text, a lone sign, "+:51:24" and "+48::24" with empty parts, and "+1:2:3:4", where seconds is "3:4". Also "+48:51:24,x,y", "+48.5.1", "+.:0:0" and "+e5:0:0", which a naive strtod prefix read would half-accept. Fractions such as "+0:0:30.5" and degrees alone such as "+12" must pass.

A second test should feed DecimalToDms a spread of decimals, including "-0", "1e400" and "nan", and require that each result is a degree text. The search hands its results over as degree texts, and rejecting our own output would silently drop places. Elsewhere, the city list loader has to drop lines with fewer than five fields and say so on the console. The draw path has to refuse places whose texts fail this check or fall outside -90..90 or -180..180, naming the place. The picker and list tests then need the damaged and non-numeric cities.